The updater log writes message text with raw newlines. A multi-line error such as "Error" followed by "no route" spills onto several lines, and entries then no longer map one per line. Multi-line messages should stay on a single log line, with their newlines escaped as a literal backslash-n. That keeps the log readable and easy to parse line by line.

Today the status machine test expects updater.log to hold "|Error" then a real newline then "no route\r\n". So the logger copies the message text verbatim, embedded newline included. The install-mode updater test has the same problem: it looks for a real newline before "Archive: missing.qar". Each log entry appears to end with "\r\n". A message that carries its own bare newline therefore breaks the one-entry-per-line layout, and anything that splits the file by line gets fragments.

The fix belongs in the log writer, which should escape newlines when it formats the message. It should not rely on each caller flattening its text. That way the message box can still show the real two-line "Error\nno route" to the user, as the test checks through Window().mMessages. Only the log gets the escaped form. I still need to check whether carriage returns or backslashes in messages need the same treatment. Both tests should then expect the literal two-character sequence backslash-n: "|Error\\nno route\r\n" in one, and "\\nArchive: missing.qar" in the other.